The main-window layout test passes no matter where controls actually land. It works out each expected position from the same layout table the form reads, so a wrong entry or a wrong twips conversion goes unnoticed. The form-load failure test checks the "An Error Occured and has been logged. FORMLOAD" message but never checks that anything was logged. I want the tests to pin real on-screen pixel positions for representative controls, including the fractional and twips cases. I also want proof that a failed set-up step actually reaches the log with its step and error code.

Right now `everyControlSitsInItsPlace` loads the form and walks `ControlLayout::MainWindowPlaces()`. For each entry it picks a unit of 1.0 when the widget's parent is the form and 15.0 otherwise, rounds the table values by that unit and compares the result with `geometry()`. That repeats the placement logic inside the test. If the table holds a wrong number, or the twips rule is wrong in the same way in both places, the test still passes. The only independent facts it checks are the `Picture40` rectangle, that the speaker track and the mic track have the same size, and the number box position.

I want expected values that do not depend on the table, so the test becomes data-driven with literal rectangles. I pick representative cases. The skin `Picture1` at 292 by 389 anchors the window. `Picture40` covers the fractional top. `Picture32`, the 9 key, sits slightly higher than its neighbours, and `Picture37` is the # key below it. `picmic_1` covers a thumb whose coordinate is 20/3, where rounding matters. The labels `lblMsg` and `lblBalance` stand for text controls. `lbspeaker_0` and `PicSpeaker_0` live in a frame measured in twips, so their pixel values test the division by 15 directly. Each row calls `storeAccount`, builds the form and calls `Form_Load`, the same as the old test.

Dropping the loop loses the guarantee that every name in the table resolves to a control. I keep that as its own test, `everyPlacedControlExists`, which only checks `form->Control(p.name)` for each place. It also checks that `cmbPhoneNo` carries its object name. The number box check moves into its own small test, so a layout failure names the control it concerns. I drop the old speaker-versus-mic size comparison. The literal speaker rows cover the same risk more directly.

For the load failure, the test injects `E_FAIL` on `put_ListenForIncomingSessions`. The message claims the error was logged, so the test should hold the form to that. The log goes to standard error, so I add a helper that runs the work with descriptor 2 pointed at a `QTemporaryFile` and returns what was written. It flushes `stderr` before and after, saves the real descriptor with `dup`, restores it with `dup2` and closes the copy. Other tests' output then goes back to the terminal. If the temp file cannot be opened, the helper returns an empty array, and the assertion fails cleanly instead of the test crashing. The helper needs `unistd.h`, so it ties the test to POSIX.

The assertion requires both the step name and `0x80004005`, the hex form of `E_FAIL`. Checking only the step would accept a log line without the reason. I pass the captured text to `QVERIFY2` so a failure shows what actually came out. I still need to check that the form's error path really writes both pieces to standard error in that format. If it prints the code in decimal or leaves out the step, the logging code has to change along with this test.

Edge cases for the layout data are the rounding ones: fractional tops and the 20/3 thumb should round the way the running form does. The twips frame should give whole-pixel results, such as the 105-by-5 track. If any literal disagrees with the running form, I have to decide whether the table or the expectation is wrong before adjusting either.